When a raw file's header settings are loaded into the processing dialogs, many fields show the values in a simplified form. Reals are rounded, states above 254 are clamped, a flag is shown as a tick box, and a value that isn't in a list shows as the nearest or first entry. When the settings are read back for processing, the shown text is used, not the header's value. So running a file in the GUI without touching anything can give different results from `quelmar-cli process` on the same file. An untouched field should compute exactly as the CLI does, and an edited field should use what was typed.

Today the nutrient and pH dialogs fill their line edits with plain setText from formatted text: real_text with a format, concentration_text, or QString::number for states. settings_from_controls then parses that text back through read_state, read_real and read_concentration. show_choice picks the entry for a value, or the first entry when there is none, and read_choice returns that entry's value. The check box is set from value != 0. Every step that rounds, clamps or snaps to an entry therefore loses the header value, and processing sees the lossy value. Only show_channel already keeps an out-of-list byte, through its kept property.

I want to extend that kept-property idea to every field, not widen the formats. Printing reals in full would clutter the form, and a state or a list still can't show every byte. So I'm adding show_field, read_real_field, read_state_field, read_concentration_field, show_check and read_check. Each one stores the shown text, index or checked state and the exact value on the widget. On read it returns the exact value while the widget still matches what was shown, and otherwise parses the input as before. Because the match is by text, retyping the original text counts as untouched. A check box holding 2 reads 2 until it is toggled to a different state. show_choice records its index and value. show_channel clears the shown index so its kept logic still applies. I'm also forward-declaring QCheckBox here. The class gains members for a worker failure message and the event loop start() waits on during the header scan, for the related scanning work.

Both dialogs' show_parameters and settings_from_controls have to switch to the new helpers. Any other dialog probably needs the same check. Tests should cover several cases. An untouched rounded real, a state above 254 and an out-of-list choice should each read back exactly. An edited field should read as typed. Text reverted to the shown string should read the exact value again.